Two statements in VEKConnection's proxy handling run past the project's line-length limit. One sends the SOCKS5 connect request in `_processToProxyReady`, the other judges the proxy reply in `_processToProxyRespose`. They should be wrapped to match the rest of the file, so the formatter check stays clean and the code reads consistently.

In `_processToProxyReady`, the `ProxySendConnect` branch passes `ProxyHandshake::socks5ConnectRequest(realHost_, realPort_).value_or(QByteArray())` to `sendProxyMessage` on a single line. In `_processToProxyRespose`, the declaration of `verdict` from `ProxyHandshake::judgeReply(proxyMode_, proxyStatus_, proxyBuffer_)` is also on a single line. Both are longer than the nearby code, which already wraps, for example the `proxyFailed` call that puts its arguments on a continuation line. They were probably written without running the formatter.

I keep behaviour exactly as it is and only re-wrap. For the call, I move the argument onto its own indented continuation line. For the declaration, I break before `=` so the initializer sits on the next line, which is the style the formatter probably prefers. I considered splitting each expression into a named temporary, but that changes structure for a cosmetic fix, so I leave it. No test is needed. The proxy handshake tests should pass unchanged, and the formatter check should report nothing for these two statements.